The numbers beside the check boxes in the live plot window change with every record. At the stream's rate they flicker faster than anyone can read them. The numbers should change at most every 300 ms, and once the stream stops the window should still show the latest value, not an older one.

Separately, under the program's own look, whose fonts are larger than the default (English and Chinese), a value can be cut at the column's edge. Every value has to stay readable whole in both generations and in every look.

Today each value label is a plain QLabel. Its minimum width comes from the font metrics of the widest plausible value, measured when buildChoices creates it. The choices panel then gets a fixed width once, from the list's minimumSizeHint plus the scroll bar. Both measurements happen before the application style sheet has polished the widgets. When the program's look raises the font size, the label and the column keep the smaller default widths, and the last digits fall past the viewport. The existing valuesAreNeverCut test never catches this because it runs without any style sheet.

The fix is to measure in the font the label actually ends up with. I'll make the value label size itself from its widest string. It refits whenever it receives a FontChange or StyleChange, so the style sheet's font is what counts. I'll also move the column's width calculation into a helper that can run again after that. I'm making the label's size fixed rather than only setting a minimum width. That way a new number repaints just the label and never triggers a relayout of the column. This matters once the values update continuously, and it is why the console benchmarks gain a "plot" option: it measures CPU with the window open. I could instead re-measure in a showEvent, but font and style change events also cover a style sheet set after the window is shown.

For readability, the displayed value should change at most every 300 ms rather than on every record. The tricky case is the end of the stream. If updates only happen when a record arrives and the interval has passed, the final record can arrive too early and never be shown. The window's next refresh after 300 ms therefore has to publish whatever value is pending, not only new arrivals.

The cutting test gets a style sheet column. For each generation it runs plain, with the English look and with the Chinese look, loaded through kivo::readStyleSheet. It checks that the sheet really loaded, and a scope guard clears the application style sheet so later tests stay unaffected. It must wait for the window to be exposed so polishing and the style change events have run before it measures label edges against the scroll viewport.

A new test, valuesSettleForReading, uses the second-generation rig and torque_yaw. It streams one second and expects the latest value. Two further 100 ms bursts must leave the label unchanged. At 300 ms after the last change the label jumps to the newest record. A single record after that must not show yet. Advancing the test clock 300 ms and calling refresh must then show that final value. The test declaration goes among the private slots.